The users grid in the main window can't be worked with as a set. Rows can't be marked the way servers in the database list can, the "Копировать" item in the users menu stays disabled for good, and removing users isn't connected to anything. I want users marked with the same keys and clicks as the server list, and copying to work from those marks. The copy item should be enabled only when the grid has something to copy, including right after the grid is cleared or refilled. Row colours must keep showing marked, login-missing and domain users as they do today.

Today FillUsersGrid creates one plain QTableWidgetItem per cell, but only for as many columns as the source row has. It then sets the scUserCheck cell's text to "False" and calls PaintUserRow. PaintUserRow reads the row back from the grid and sets a background on every existing cell, choosing the colour by priority: marked, then login missing (scProgress is "False"), then domain account (non-empty scSamAcc). So every cell is edited again after the grid already owns it, and each of those edits is signalled on its own. That didn't matter while nothing watched the users grid. Now the grid gets marks, a copy action and event filters, and the copy state has to follow its contents, so I want every item finished before setItem. There is a second problem: if a source row is shorter than scUserCheck, item(r, scUserCheck) is null and the old fill dereferences it.

The fix is to build each item with its final text and background up front. The "False" goes straight into the check column, and missing columns get empty text so every cell exists. To keep the fill and the later repaint from drifting apart, I'll move the colour priority into one small function of three booleans, UserRowBrush. FillUsersGrid calls it with marked fixed to false. PaintUserRow calls it with the values read from the cells, and PaintUserRow stays for repainting after a mark changes. I could instead keep calling PaintUserRow from the fill and block signals around the loop. That hides the per-cell updates without removing them, and it also hides the final state from any listener, so I prefer items that are complete from the start.

Edge cases. In the fill, when no colour applies I skip setBackground entirely rather than setting an empty brush. PaintUserRow still sets the empty brush, and it has to, because that is how an unmarked row loses its old colour. A row whose scProgress is "False" and which also has a domain account shows the login-missing colour, as before. The copy state depends on the grid's contents, so ClearVKUserGrid and the end of FillUsersGrid both need to call UpdateUserCopyState. Elsewhere, the header needs the copy and remove handlers and the mark helpers. Probably the old shared kMarked colour in the main window file can go, since the server list gets its own PaintDBRow.

A test should check that a filled row carries the expected background in every column for each of the priority cases, and no background when none applies. It should check that a row shorter than kUsersColumns still gets an item with "False" in the check column and empty text elsewhere. It should also check that the copy action is disabled after ClearVKUserGrid and after filling with no rows.